When a TIFF is read, the process holds the whole file in memory next to the picture decoded from it until the file is closed. That is as much memory again as the picture itself. When a series is read ahead, it is doubled. For large 16-bit TIFFs this waste is real. Reading a TIFF should only need a strip's worth of memory beyond the picture, and the decoded pixels must stay exactly the same.

The reader opens every TIFF with TIFFOpen in mode "r", and the lookup of the picture directory reopens it twice more the same way. In that mode libtiff memory-maps the file. Every page the rows are read from stays resident until the TIFF is closed, so the whole file sits beside the DeepPicture. By my reckoning that is about 18.9 MB for a 2048x1536 16-bit picture, and twice that while the next picture is read ahead. Opening with "rm" makes libtiff read through the file instead, so only a strip is held at a time. All three TIFFOpen calls in openPictureDirectory have to change, or a reopened handle would map again. The existing comment near the unreadable lambda blames the memory map for libtiff's silence on strips past the end. That comment needs rewording, because the cut-short handling stays but the cause it names no longer applies. I'd rather use the mode flag than shrink the file or release pages by hand, since the mode flag is what libtiff provides for this.

The test should measure memory growth, not the mapping itself. I'll write a random 1024x1024, 3-channel, 16-bit uncompressed TIFF and read it once so the output buffer already exists. Then I reset the peak through /proc/self/clear_refs with "5", and skip the test where that cannot be done. Next I note VmRSS and read the file again. The test expects VmHWM minus that baseline to stay below a quarter of the file's size in KiB, and the pixels to still match the picture that was written.